Searching by containing text does not work yet: the run only records the typed text's length and never checks file contents, so nothing can be filtered by what a file holds. Users want a text search to list only the files that contain the text. It should honour whole-word, case-sensitive, regular-expression and hex modes, and match the text in both its ANSI and OEM forms.

Today runSearch copies the typed text into request.containingText and sets request.searchLength to its strlen. It never gives request.content anything. In the folder walk, takeFile then needs request_.content->matches(path) whenever searchLength is nonzero, so with no content test present, no file can pass. The fix is to build the content test here, once per run, and hand the walk both a pointer to it and the real search length. For hex mode the byte count probably differs from the typed text's length, so searchLength should come from the prepared query, not from strlen.

When kOptRegex is set and the text is not empty, I compile the expression from the raw text, honouring kOptCaseSensitive. The unique_ptr has to outlive the walk, because the query only holds a pointer to the pattern. prepareContent probably has to cope with a null pattern. Empty text has to leave searchLength at zero, so names alone decide. Tests should check that a text search lists only files that contain it, in either case unless case-sensitive, and that folders drop out.